The scripted driver's "menu" step only reaches items directly inside a top-level menu. Items inside submenus, such as View|Projection|Rear, cannot be chosen from a script. Scripts should be able to name a full path of any depth, so that commands living in popups can be exercised the way a user clicks them.

Right now ChooseMenuItem takes exactly a top name and an item name. It pops up the matching top-level menu so its contents refresh, looks for the item in that menu, hides the menu and triggers the item if it is enabled. The "menu" verb splits on the first '|' only, so anything deeper cannot be expressed. I want one function that walks a list of names. It opens each menu as a click would, so every submenu is refreshed before its next name is looked up. It then moves on to the found action's submenu and places each popup beside the item it came from. I'll expose it as ChooseMenuPath on a QMenuBar rather than CMainFrame, which probably makes it usable without a whole frame and easier to test.

Edge cases: fewer than two names, an unknown name, a disabled item on the way, and a last name that is itself a popup all fail without triggering anything. Hidden actions shouldn't match. Every menu opened must be hidden, innermost first, before the chosen item runs. The verb's parser has to split on every '|', and the header comment needs updating. A test should cover a three-level path and each failure case above, and check that no menu stays open.